When a virtual-host log is imported through the add-log dialog, its lines can land in other sites, or in sites newly made for new hosts. The main window neither lists those sites nor analyses them afterwards. The dialog should report which other sites received lines, so that they show up and get analysed.

Today TFAjoutLog keeps only what the worker reports about the shown site: its months, refusals and damaged lines. The worker is about to expose otherSites(), the sites other than the aimed one that received lines. The dialog drops the worker in ImportEnded, so that list has to be copied before deleteLater. I'll store it in a member and expose it through a read-only accessor. TFPrincipal::AjoutdeLog1Click can then refill its site list and call AnalyseSites with it after exec returns. Asking the worker from the main window instead won't work, because the worker is gone by then.

The list must not carry over between showings. If an import ran on an earlier showing and this showing was cancelled without importing, stale sites would be analysed again. So showEvent clears it. The test for virtual-host routing should check that the sites are {2, 3} and that the end message names the sites made.